Replacing a large ini section through IniFile builds the file's whole new content as one string while the file as read is still in memory, so both are held in full at once. Saving a big section should not need that much memory, and it must keep today's results: the same bytes, no write when nothing changes, and the same write errors.

Today the streaming replaceSection goes through rewrite. That reads the file into an IniDocument (an empty one when the file is missing), calls build to get the full new bytes as a string, compares them with originalBytes, and only then drops the document and calls writeAtomic. For a section too big to keep as a list, this means the old file and the new file sit in memory together. I want the document to hand its new content over in pieces, taken from the file as read, straight into writeAtomic. The document side, writeWithSection, probably decides on its own when nothing changes and then never calls back. So I split the reading and the error mapping out of rewrite into a private withDocument(Work&&). Its catch blocks keep turning IniFormatError and TorvexError into IniWriteError.

rewrite then becomes a thin user of withDocument and keeps its compare-then-write behaviour for the other setters. Its new bytes still come out as one string, and it still frees the document before the write. The header comment on replaceSection has to name writeWithSection instead of bytesWithSection. Tests should check that the joined pieces equal replaceSection's bytes on random documents in each encoding, including an empty section with keepEmpty. They should check that there is no write when the result equals the file, and that replaying the pieces gives the same bytes, since an atomic write that has to start over reads them twice.